The files grid control is a singleton made by a static init and torn down by a static Destroy. It should be an ordinary object owned like any other pane, so tests and the benchmark can create and destroy their own instance. The grid tests need to build theirs that way.

The grid test fixture currently calls FilesTableCtrl::init(m_panel), takes the pointer from FilesTableCtrl::Instance(), and in TearDown calls FilesTableCtrl::Destroy() before destroying the frame. FilesTableCtrl is becoming a Pane with an explicit constructor taking the parent window. It will be owned by the main window's docking manager, with Instance still reachable for the first one made while it lives. So the fixture has to own its control directly. I'll hold a std::unique_ptr<FilesTableCtrl> m_table, build it with std::make_unique on m_panel, and point m_ctrl at m_table.get(). I keep the raw m_ctrl so the rest of the fixture doesn't change.

Order matters in TearDown. m_fieldConn is disconnected first, then m_table.reset() runs before m_frame->Destroy(). That way the control goes while its parent window is still alive, the same order the old Destroy call had. The benchmark gets the same treatment. A test should still find the grid through m_ctrl->grid() and check that creating and tearing down the fixture repeatedly leaves no stale instance behind.